Some SQL string literals in the ECF printer registration test are split across several adjacent C++ literals at odd points, mid-clause and mid-value-list. This looks like an old, narrower line-length wrap. The other ECF test files are being brought to a wider line width. This one should match, so each statement reads as one line where it fits and its behaviour stays exactly the same.

Two statements in the CadastroMaqECF test break their SQL into adjacent string literals. One is the fixture's insert into par, split between the two value tuples. The other is an expectation selecting ecfcod and ecfnumserie, split right after "where" with the expected value on its own line. The compiler joins adjacent literals, so the SQL text is identical however it is split. The only problem is that these breaks fall at arbitrary points and clash with the wider formatting now used in the sibling SPED, Sintegra, BancoECF and ImportaECF tests. I'll merge the fragments so that each clause sits on one line within the wider limit. Where the whole call fits, it goes on one line. The "on conflict" clause stays on its own continuation line.

The edge case is spacing. When I join the literals, the spaces at the fragment boundaries must survive, for example "(71, 'LOJA BAIRRO') " followed by "on conflict". I won't touch values, expectations or test names. No new test is needed. The existing expectations, "41/3", "41/BE0101SC1234", "LOJA BAIRRO" and the zero count for company 70, already confirm that the SQL still runs unchanged.